When a signal interrupts a blocking write to the sound device, or the process is stopped and continued, the player drops the unwritten rest of that write and still counts the whole write as sent. Frames then reach the receiver cut off and the fragment count goes wrong. Every byte should be delivered whole and in order. `sent` should count only what the device actually took.

Right now `send` makes one `box::write(ah, bytes, count)` call and adds `count` to `sent` without looking at the return value. A blocking write can return early. If the signal arrives after some bytes have gone, it returns that partial count. If it arrives before any, it fails with EINTR. In either case the rest of the burst is lost, and `sent`, which probably feeds the later arithmetic for filling the last fragment, runs ahead of the device. I'll loop: keep writing from an advancing pointer until `count` reaches zero, and retry on -1 with `errno == EINTR`. Any other failure, or a return of zero, ends the loop so a dead device doesn't spin it forever. Each time, `sent` grows only by the `n` the device returned.

The emulated device needs a hook that cuts writes short the way the kernel does: a partial count after some bytes, EINTR before any. With that in place, a test can feed a sequence of cut points that mixes 0, small cuts and full writes. It should check that every frame reaches the receiver whole and in order, and that the fragment the soundtrack ends in is filled exactly.